The JSON transfer code, like the repository code around it, works directly on the SQLite database class and SQLite table type. That ties the export path to one storage engine even though it only opens a connection, binds parameters, runs queries and reads columns. It should depend only on a general database connection and table abstraction, so the backend can change, or be faked in tests, without touching the transfer logic. Exported JSON and the "No database is open" error must stay exactly as they are.

Right now this file includes the sqlite DataBase and SQLiteTable headers. Connection() returns a TSQLiteDatabase& taken from GlobalDataBase, and it throws EKFileTransfer("No database is open") when that global is unset. Query binds :SI and :VI through AddParamInt and returns GetTable's std::unique_ptr<TSQLiteTable>. TKCJsonWriter::WriteColumns and the ColumnIndexes helper both take a const TSQLiteTable&. Nothing here uses SQLite-specific behaviour. The only calls are parameter binding, GetTable, ColumnIndex and field reads, so the concrete types are an accident of history and not a real need.

The repository counters, item and software code are moving to IKDbConnection and TKDbTable at the same time. I'll follow that in this file. I swap the includes to data/db/GlobalDataBase.h and data/db/Table.h. Connection() and Query's local will use IKDbConnection&, and the table parameters and return type will use TKDbTable. I could instead add a typedef alias over the SQLite types. That would keep the coupling and only hide it, and the sibling files already spell out the interface names directly. I still need to confirm that GlobalDataBase is declared in the new header and dereferences to something that binds to IKDbConnection&. I also need to check that TKDbTable offers every accessor WriteColumns uses, since only its signature is in front of me.

The behaviour should not change. The null check and its message stay as they are, and the default VersionID of 0 stays too. Tests should pin down the JSON output byte for byte against the same fixture database as before. One test should cover exporting with no database open and check that EKFileTransfer is still thrown with the same text. It also helps to build the file with no sqlite headers reachable, which catches any stray dependency on them.